The cluster finder's tests only check a small set of hand-built segments. They never compare the fast scan with the reference implementation across realistic inputs. Word and batch boundaries, lesions at the first and last positions, very short and long segments, and sparse versus dense damage are all left untested. Stale lesion codes left in a segment by an earlier cell under bits that are now clear are also untested. I want a test showing that for many generated segments the scan yields exactly the clusters, bounds, classes, lesion counts and strand-break counts the reference gives. Otherwise a divergence could go unnoticed.

Today the cluster finder test runs scan over segments built by segmentWith from hand-picked cases and compares the result with an expected list of Found entries. That pins down known classifications but covers only what someone thought to write. The reference simulation already has its own way of cutting a segment into clusters: nextCluster walks from a cursor and returns bounds plus a flag for whether more follow, and classifyCluster gives a code, lesion count and strand-break count. It is the natural oracle, so I will build a referenceScan helper that loops those two calls into the same Found shape and compare vectors directly.

For inputs I will use a small inline linear congruential generator with a fixed seed rather than the program's own generator. That keeps the test deterministic and independent of the code under test. Lengths of 1, 63, 64, 255, 256, 257, 1000 and 5000 straddle what are probably the 64-bit word and 256-position batch edges. Densities of 2, 30, 120 and 400 per mille run from isolated lesions to long merged runs. I force lesions at positions 1 and length on both strands, so the ends are always exercised, including the length-1 case where both coincide.

The subtle case is reuse. Before placing fresh lesions, I fill every position with baseLesion on strand 1 and strandBreak on strand 2, then call clearStrands. If the fast scan ever reads a code without checking the occupancy bit, these leftovers will make it disagree with the freshly allocated reference segment. Fresh lesions get a code from 1 to 3, written both through setLesion and through reference::lesionAt, so the two segments hold identical damage.

The test needs cstdint and the reference simulation header. The failure message carries the length and density so a mismatch points to a case. Nothing in the scan itself changes. This test only pins down that the scan's output equals the reference's for every combination.